Several window source files each define a file-local window-class name constant under the same identifier, and some also share bar-height and control-id names. If these files are ever combined into one translation unit, those names clash. Each file's names should be distinct, with behaviour left exactly as it is.

In this file, the string grid keeps its window-class name, L"QuillmereStringGrid", in an anonymous-namespace constant called kClassName. `StringGrid::Create` passes it to `CreateObjectWindow`. The preview canvas, about box, main window, preview form and translate form each define their own kClassName in the same namespace. The two forms also both have kBarHeight and an enum ControlId. An anonymous namespace only keeps names apart between translation units. Once the files are merged, for example by a unity-style build, these become redefinitions. Wrapping each file in its own named namespace would also work, but it adds nesting for a handful of constants. Giving each constant a name tied to its owner is simpler and easier to read.

Here I only rename kClassName to kStringGridClass and update its one use in `Create`. The string value, the styles and the class parameters stay the same, so the registered class is unchanged. kCellPadding is used only in this file as far as I know, but it is worth a quick check for collisions too. There is no logic to test. The useful check is that the project still builds and every window still registers under its old class name.